The unit test's RunQueries only asks for intrinsics of resolutions 0 through 7. The fuzz harness's calibration-query routine also tries out-of-range integers. Both then make the same text-dump and version calls. The two sets of queries should be one shared routine, so the unit test also covers the out-of-range values and the two can't drift apart.

Right now the fuzz operations header has an inline RunCalibrationQueries in the zqfuzz namespace. It calls GetIntric for 0 to 7 and for -1, 8, INT_MIN and INT_MAX, then calls CalibrationData2Str into a stringstream and GetAlgorithmVersion. The unit test's RunQueries repeats most of this by hand but stops at 0 to 7, so it never feeds GetIntric a value cast into ResolutionType from outside the enumeration. I'm moving the fuzz version into the shared calibration_record support code in zqtest. Widening the unit test's loop in place would leave two copies that can drift apart again. The support header already holds the Load helpers.

The fuzz harness needs to include the support header and call zqtest::RunCalibrationQueries. The fuzz header drops <sstream>, and the unit test file drops it as well. The support source gains <climits> and <sstream>. A test should make sure GetIntric handles the out-of-range values without misbehaving. The results are left unread.